Three things in the file-selection form need fixing. When an operation data file vanishes between being listed and being opened, the message names the file but drops the system's own explanation. It should keep our line and add the system's reason on a second line. When a chosen drive fails and the form falls back to the system drive, it always lands at that drive's root, even when the program's current folder is on that drive; it should return to that folder. Finally, when the open folder has many subfolders, the folder tree should still show the open folder and the folders above it.

I'm starting with the failed-open case in failedOpenKeepsEverything. Today the test expects exactly one message equal to the expected read error's text, with "BAD.csv" in it. That suits a file that simply is not operation data, because there is no system reason to add. A file removed after it was listed is different. The system's reason, such as "no such file", is the useful part, and we currently drop it. I want the dialog's first line to stay exactly the message we have always shown, and the system's words to follow on a second line only when there are some. The data table therefore gets a second column. The plain-format row expects one line, and the removal row expects two, with the last line matching the system reason the expected error carries. Splitting on '\n' and checking the first line separately keeps the existing assertion about our own wording intact.

The message is probably composed in more than one place, since opening from outside and from the command line report the same read errors. Those paths should build the text the same way, so the test there compares against that joined message and not the bare first line. I still need to check every caller that shows a read error.

Next is the drive fallback. driveErrorFallsBackToSystemDrive currently asserts that after a disk-not-ready, device-unavailable or access error, both Dir1 and File1 sit at Sys() and list only ROOT.csv. That is wrong when the program's current folder is already on the system drive. The user was working there, and sending them to the root loses their place. The fallback should go to the current folder when it lies on the system drive, and to the root only otherwise. To test this I set the process's current folder after the form is built and before picking the drive, so the form cannot have cached it at startup. The existing rows move it to the good drive's data folder and still expect the root and ROOT.csv. A new row moves it to sys/data and expects Sys("data") with A.csv. The messages and the drive combo text stay as they are.

An edge case is the current folder sitting on the failing drive itself. That one should fall to the root, and the existing rows effectively cover the off-drive case. I should also check how "on the system drive" is decided. A prefix comparison has to respect path boundaries so that a sibling folder with a longer name does not match.

The third piece is the folder tree's scrolling. The test already checks that the chain of items from the root down to data is right. It says nothing about what is visible. After SetPath, the tree probably scrolls so that the current item is barely in view, or it expands the open folder and lets its children push the ancestors off the top. With forty subfolders, f00 to f39, under data, the ancestors plus the open folder must all fit in the viewport while the last child does not. The check needs a real shown window, so the test calls Show and waits for exposure before measuring visualItemRect against viewport()->rect().

The assertion that child 39 is out of view matters. Without it, a list tall enough to show everything would pass trivially and prove nothing about which end is kept in view. Forty children is enough at the form's fixed size.